The virtual module keeps every received byte by default. In a long --simulate session that buffer grows without any bound. The received record should have a sensible default cap. The header comments should also say what Start does after a hang-up and what a limit of zero means.

Right now `receivedLimit` starts at SIZE_MAX, so `Received()` keeps every byte unless someone calls `SetReceivedLimit`. That is fine for a test run but not for a --simulate session left running for hours. I'm setting the default to 1 MiB. That is far more than any test feeds the module, so tests that compare `Received()` with what they sent, like the 3000-byte garbage burst, still see everything. `ReceivedCount()` keeps counting every byte whatever the cap is. I'm also stating that a limit of 0 keeps no bytes at all. I probably need to check the trimming code to make sure zero really behaves that way and doesn't underflow.

The `Start()` comment also needs updating. After a hang-up, when `Running()` is false, Start makes a new pty, keeps memory, and starts with registers cleared. I should confirm the implementation does exactly this before writing it down. Tests should check that a plain, non-raw peer sees a raw line, with no echo, no ICANON and no newline translation, so that tricky bytes round-trip unchanged. They should also check that a burst of junk is recorded in order and the module answers again afterwards.